Freeze list blocks are meant to be backed by huge pages, one fault each. Measurements show that only about a tenth of a freeze list actually gets them. Each block should come from the huge-page path and be released correctly, so that large worlds stop paying for ordinary-page faults and TLB misses.

Today `NewBlock` asks `AllocateLarge` for exactly `kBlockRecords * sizeof(CWorldItem)` bytes. The allocator is being reworked to give requests of at least `kHugePageBytes` a 2 MiB-aligned mapping of their own, advised with `MADV_HUGEPAGE`. Smaller requests go to `malloc`. The records in a block fill the huge page but fall short of it, so each block lands on the ordinary heap. I could lower the allocator's threshold instead, but that would push every mid-sized `CLargeAllocator` vector into its own mapping. Asking for the full `kHugePageBytes` per block keeps the decision local, and the only cost is the few unused bytes at the end of each block.

The reworked `FreeLarge` needs the size back, because it chooses `munmap` or `free` by that size. `CBlockDeleter` must therefore pass the same `kHugePageBytes` that `NewBlock` requested. A mismatch would free a mapping with `free`, or unmap heap memory. The records must also fit in the page. I should check that with a `static_assert` that `kBlockRecords * sizeof(CWorldItem)` is at most `kHugePageBytes`, if one is not already there. A test should create and destroy many blocks and check that every record is default-constructed and then destroyed. Whether huge pages are actually granted cannot be checked reliably.